The tool catalog test asserts each tool's field count and schema type, which another test already pins down. The tests should avoid doing each other's jobs, so that a change to what a tool carries fails in one place, not several.

Inside the loop over the nine tools, the catalog test checks that every tool object has exactly four fields (name, description, inputSchema, annotations) and that its inputSchema has type "object". The session test already checks tool.size(): four for older sessions, and five plus _meta when titles are sent. So the count is pinned in two places, and the catalog test ignores that the count depends on the agreed version. If tools gain a field, both tests break for one reason. Other tests in the suite are being trimmed the same way, leaving each check to the test that owns it.

I will drop that assertion and its comment, and keep the rest: the required-argument and hint listing, the newline shape of the description, and the per-property type and description checks. The "object" type check goes with it. Whether another test still covers that needs a look before I rely on it.